There is no way today to ask the local print server how the configured printer's queue is doing. Callers can list printers, send raw data and pulse the drawer, but they can't tell whether jobs are piling up or the printer is reporting problems. The server should expose the queue state, the number of pending jobs and any reasons the spooler gives, so clients can diagnose stuck prints.

The route handlers in this file build JSON by hand. pulse_route, for example, returns json_ok with the configured printer passed through json_string, and errors go out as a 500 with json_error_body. I need one more read-only handler that follows the same pattern. It calls read_queue_state for config.printer from the printing/queue_state module and reports the state, a job count and a list of reasons. The reasons are a vector of strings, so I join them with commas and escape each one with json_string so spooler text can't break the JSON. The state string is inserted inside literal quotes without escaping. That is probably fine if read_queue_state only returns fixed words, but I should check. The handler takes its HttpRequest unnamed because it needs nothing from it.

The route table also needs a GET /queue entry. A test should check that the JSON is well formed when reasons is empty and when it holds several entries, including entries with quotes. It should also cover what comes back when the printer can't be queried, since this handler has no error branch. Whatever read_queue_state returns on failure is what gets reported.